The result step of a fusion series allocates a new float plane for every pyramid level of every component as it collapses. Callers even release the add-step working planes beforehand to keep the peak down. The result step should reuse memory the accumulator already holds, so peak memory and allocation churn drop. The fused pictures must stay identical.

Today the collapse in the result step builds a fresh Plane for each level from the one below. The coarsest level is zero-filled and every finer level is newly allocated, so each component pays for a string of allocations. FuseParts calls FusionReleaseWorkspace before the result to lower the peak. Meanwhile the workspace struct, defined privately in this file, already holds per-component Gaussian and Laplacian planes. Component 0's finest Gaussian plane and its Laplacian plane are probably each at least the finest level's size once an add has run. I'll move the struct into a shared header so the result code can include it. I'll also add a helper that hands out those two planes as scratch, but only when the workspace exists and both planes hold at least LevelSize(acc, 0) floats. Otherwise it returns false. Collapse then ping-pongs between the two buffers instead of allocating per level.

When the helper refuses, for example because the workspace was released, the caller allocates two full-size planes itself. That means the early release in FuseParts now does harm, so it goes, and the header comment drops its advice to release first. Borrowing through a const accumulator means two results from one accumulator must not run at the same time, and the header should say so. Skipped, non-filterable levels must still come out as zeros. A test should check that a result made after FusionReleaseWorkspace matches one made with the workspace in place.